The state sequence of a download (unknown codes, codes with no text, "Disconnecting..." and "Disconnected.") is only checked against the monitor's recorded status list, not against what the status line actually paints. The user-visible test should cover it instead, without the duplicate monitor test.

The Monitor test TellsEveryStateAndEachPieceOfTheBodyInOrder feeds the states 0 to 10, then 13, -1 and 12, plus a two-chunk body. It then checks the statuses list, which holds the connection stages, "Disconnecting...", "Disconnected." and the "2KB" progress lines in order. The StatusLine test PaintsEveryStageOfAGetBeforeTheNextReplacesIt clicks cmdGet and records each paint. It never sets the states, so its 14 expected paints skip both disconnect messages. Coverage of the state table is therefore split across two tests, and the one at the visible level is the weaker one.

I plan to move the same state list into the StatusLine fixture's transfer, with a comment that codes outside the table, and codes without their own text, change nothing. The expected paints grow to 16, with "Disconnecting..." and "Disconnected." after "Chatting with Host..." and before the progress lines. That pins both the ordering and the point that 13, -1 and 12 add no paint. Once that is in place the Monitor test only repeats it, so I drop it and keep the throttling and formatting tests.